The header for the test fake extension lines up its trailing comments to wider columns than our formatter produces, so running the formatter makes whitespace noise. The file should match clang-format's output so later edits show only real changes.

The Reply and Request structs in this test header pad their trailing comments out to arbitrary columns. Reply's bytes and stall comments sit far to the right, and Request's line and parsed comments are padded differently. The formatter aligns consecutive trailing comments to two spaces past the longest member in each run, so every time the file is formatted it rewrites these lines. The other files in this pass show the same cause: long lines rejoined under a wider column limit, and using-declarations reordered. That points to a project-wide format run rather than anything specific to this header.

I only adjust whitespace in the comments. I leave the text, member order, defaults and the delay field as they are. Since nothing is renamed or reordered here, no callers need to change. The check is that the build and existing tests behave as before, and that running the formatter again leaves the file untouched.